Kept lines, the lines held back on the error stream so they never land inside a text that is only partly written, can be delayed or lost. They wait until some later write happens to come along, and if the process exits first, they are never written at all. A piece the stream takes none of also clears the "partly written" mark, so a kept line can end up inside a text after all. Kept lines should go out as soon as the text they waited for is finished or given up, and any still waiting should be written at normal exit.

Today `m_write` takes the turn, tries `writeKept`, and decides through `keptFirst` whether a kept line must go before the text. After `writePiece` it always overwrites `state.partWritten[stream]` with "written > 0 and less than the text size". That has two effects. When a piece finishes a text that kept lines were waiting on, nothing writes them; they sit until the next `m_write` call. And when `written` is 0, the mark becomes false even though the text is still half out, so the next kept line is free to cut into it. Separately, `m_secure` only fixes descriptors 0 to 2 and ignores SIGPIPE, so nothing writes leftover kept lines when the program exits.

In `m_write` I leave the state alone when `written` is 0, because a piece the stream did not take changes nothing. Otherwise I set the mark as before. If the text is now complete or given up (the negative case), I call `writeKept(seen)` again while I still hold the lock, so the waiting lines follow straight after it and `giveBackTurn` sees the updated `seen`. I also index `partWritten` through a plain int copy of the stream, taken once.

For exit, I register a handler with `std::atexit` inside `m_secure`. The handler calls `m_writeKeptNow`, a static member that writes whatever is still kept; it probably still needs declaring in the header. Two ordering points matter. First, the handler takes the `turn()` mutex, and that mutex is a function-local static. So `m_secure` calls `turn()` before registering the handler. That way the mutex is constructed first and is destroyed only after the handler has run. The kept lines themselves must live in storage that is never destroyed; I need to check `turnState()` to confirm that. Second, the registration is held in a function-local static, so calling `m_secure` more than once registers the handler only once. Failing to register makes `m_secure` return false. That means the function has to move below the anonymous namespace so it can reach `turn()`, and the file needs `<cstdlib>`.

Tests should pin down four things. A kept error line waiting on a partly written text appears right after that text finishes, with no further write needed. A zero-byte piece leaves the partly written mark set, so no kept line lands mid-text. A line still kept at `exit` reaches the stream. Repeated `m_secure` calls write the leftovers only once.